When the sound server is asleep or hung, pressing record freezes the whole application. Opening the microphone blocks inside the sound server's client, and nothing comes back until the server wakes, which may be never. The user sees a frozen window and can only kill the program. Recording should never stall the window. If the input does not open or stops delivering sound within a reasonable time, the take should fail with a clear message: the sound system is not answering, try again shortly or restart. The pack tool's recording command should behave the same way.

Today `Recorder::start` does everything on the caller's thread. It picks the device, checks that it is still listed, chooses a format, creates a `QAudioSource` and calls `start()` on it. A `QTimer` tick then drains the `QIODevice` and checks `QMediaDevices::audioInputs()` to notice an unplugged microphone. The `start()` call on the source, and probably the device queries too, wait inside the sound server's client. With the server stalled, the GUI thread sits there indefinitely. No timeout on our side helps, because our own event loop is the thing that is stuck.

The only way out is to keep every call that can block off the owner's thread. I'll give each `Recorder` its own `QThread` running a worker object. The worker owns the source, the IO device, the drain tick, and a once-per-second poll of the input list, which it reports back through a signal. The owner keeps its tick, but that tick only works on shared state. I'm not adding a timeout wrapper around a blocking call on the main thread, because no such thing exists for a call that never returns. I'm also not using a shared thread pool, because a hung worker would starve later takes.

The two sides meet in a shared take object. It holds an atomic state (pending, started or failed), a broken flag, and a mutex over the opened device, the format, an error text and the pending bytes. Whoever settles the state first, by compare-and-swap from pending, wins. The worker moves it to started once the input runs, or to failed when there is no input. The owner moves it to failed when its deadline passes or the user ends the take. If the owner has already given up, an input that opens late loses the swap and is released unheard. The owner also fails a take that is started but has delivered no bytes within the deadline, since a running input delivers constantly.

This changes the API. `start` can no longer report "no microphone" synchronously, because the device check now runs on the worker. So `start` returns true, and the failure arrives through `failed`. To let callers recognise that case, I'll expose the no-microphone and no-answer messages as public constants. The row code can then compare the reason against the no-microphone message, and the existing tests for no microphone and mid-take unplugging need to wait for `failed` instead of checking the return value. `started` is emitted once the format is known. It can run code that ends the take, so `tick` has to re-check `m_running` afterwards.

Destruction must never wait, because the thread may be stuck in the server. The destructor fails the running take, queues `finish` and `shutdown`, and parks the thread in a global list. New recorders reap finished threads from that list. A static `threadsEnded(timeout)` lets tests confirm that every input was really let go. The worker deletes itself on the thread's `finished` signal. `end` now takes a success flag and a message, and always queues a release to the worker.

Tests should pin down a few things. A stalled server, simulated with a stalled-server helper, makes both the recorder and the pack tool's record command fail with the no-answer text instead of hanging. The test loop's beat stays short the whole time, which shows the window thread never blocked. After the test case, all recorder threads end within a bound.